The alert view's source file cannot be compiled together with other sources in one translation unit, as a combined or unity-style build does. Its file-local helpers use short, generic names: the padding and button-height constants, the list of shown alerts, the button-face painter and the label factory. Once several files share one unit, anonymous namespaces no longer keep these names apart, so they probably clash with helpers of the same name elsewhere. The alert file should build cleanly in such a setup, with no change to how alerts look, lay out or stack.

The file keeps its helpers in an anonymous namespace: kPanelWidth, kPadding, kButtonHeight, kButtonGap, kAlertWindowLevel, a function-local static vector behind visibleList(), buttonFace() to paint the stretchable button image, and makeLabel() to build a transparent Label. Between separately compiled files this is fine, because each anonymous namespace is unique to its translation unit. When sources are concatenated into one unit, all those anonymous namespaces collapse into the same scope, and two files that both define kPadding, kButtonHeight or makeLabel() produce redefinition errors or ambiguous calls. The generic names here are exactly the kind other view files probably use too.

I could fix this in several ways. I could wrap each file in its own named namespace, which is what a test file might do. I could exclude this file from the combined build. Or I could give the colliding helpers names specific to the alert. Excluding the file gives up the point of the combined build. A named inner namespace would work too, but every use inside the file already sits in the same scope, so renaming is the smallest change that keeps the code readable and needs no extra qualification. So I rename kPadding to kAlertPadding, kButtonHeight to kAlertButtonHeight, visibleList() to shownAlerts(), buttonFace() to alertButtonFace() and makeLabel() to makeAlertLabel().

The public API stays the same. AlertView::visibleAlerts() keeps its name and only its body calls the renamed list, so callers notice nothing. I am leaving kPanelWidth, kButtonGap and kAlertWindowLevel alone. kAlertWindowLevel is already specific, and the other two are probably unique across the project, but I still need to check that against every file that joins the same unit. If one of them clashes, it gets the same treatment.

Every use has to move with the rename, or the file will not compile: the height calculation in buildContent(), the frames in layoutSubviews() for both the side-by-side pair of two buttons and the column with cancel at the bottom, the face construction, show() pushing onto the list, hide() erasing from it, frontAlert() and dismissAll(). dismissAll() copies the list before hiding, because hide() mutates it, and that copy has to stay. Only the function it calls changes. The constant values (12, 43, 8) are untouched, so the geometry is identical.

The same collision happens in other files, which need matching renames. The recent-web cell's icon-size and text-left constants and the text view's caret width and colour need names specific to their files. Test files with anonymous-namespace fixtures probably need wrapping in a named namespace, because test bodies are harder to rename piecemeal. Other files that share a unit with this one still need a look for duplicates of the names I keep.

Since behaviour must not change, the existing alert tests are what should pin this down. Panel height follows title, message and button count. Two buttons sit in a row with cancel on the left. More buttons form a column with cancel last. Alerts stack so that frontAlert() returns the newest, and dismissAll() hides them in reverse order. Those tests must pass unchanged, and the real check is that the combined build compiles and links with this file included.